Several platform-layer sources no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Include order and blank lines are also inconsistent: a header is included twice, and some files have doubled blank lines. Every formatter run or edit therefore produces unrelated whitespace noise in reviews. These files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this Windows file the logic is fine, but the layout drifts from the formatter. `reserve` splits its disk-full check across two lines even though it fits on one. `open_parent` returns a long ternary on a single line past the limit. In `Replacement::commit`, the `ReplaceFileW` arguments are wrapped at an odd point, and the `MoveFileExW` call runs long. The sibling Windows and POSIX sources have the same kind of drift. Their own header `platform/os.h` sits in the middle of the other project includes instead of first. The POSIX layer includes `platform/posix/dir_access.h` twice and has stray double blank lines. The likeliest cause is code written or merged by hand without running the formatter.

I'll run the project's formatter over these files instead of hand-editing the worst lines. That way the result is exactly what the tool produces, and the next run leaves the files unchanged. The formatter wraps the ternary in `open_parent` with the `:` under the `?`. It also moves the `MoveFileExW` flags onto their own continuation line. Neither changes evaluation. Removing the duplicate include and the extra blank lines is safe cleanup in the same spirit.

Moving `platform/os.h` to the top of each implementation file means it now has to compile on its own. That is worth keeping, but I still need to confirm that the header is self-contained on both platforms. There is nothing behavioural to test. Both builds need to succeed and the existing tests need to pass unchanged. A dry-run formatter check that fails on differences would probably be the right guard against this drifting again.